The HEIF and JPEG XL decoders each hand-roll the same code for opening their optional library at first use. Each opens it with dlopen, looks up every needed function, closes it again if any is missing, and repeats the comment explaining why these libraries are not linked. On top of that, every format decoder's Start repeats the same four lines to set up a fresh context and mark the decode as working. I want that duplication gone, so the next late-opened library or new decoder does not copy it again. Behaviour should stay exactly as it is now.

Today Heif() runs a one-time lambda. It dlopens "libheif.so.1" with RTLD_NOW | RTLD_LOCAL, fills a static HeifApi through a locally defined lookup macro that chains dlsym results into a found flag, and dlcloses and returns null if anything is missing. Otherwise it calls heif_init(nullptr) and returns the table. Jxl() does the same for "libjxl.so.0.7", without the init call. The member-declaration macro, the lookup macro and the explanation of why the library is opened late are each written twice.

I'll move this into a small shared header, LateLibrary.h. It will hold PELUMIR_LATE_MEMBER for the struct fields, PELUMIR_LATE_LOOKUP for the lookups, and OpenLate(name, table, lookup). OpenLate will probably keep the dlopen flags, run the lookup callback and dlclose on failure, as the current code does; I'll make sure it does. PELUMIR_LATE_LOOKUP has to expand against a local named found and a parameter named lib, so each caller's lambda declares bool found = true, takes void* lib, and returns found. I considered a template that walks a list of names, but the X-macro lists already exist and the callback keeps each file's function list local. The dlfcn include moves into the header, and each file's comment points there instead. HEIF still needs heif_init once after a successful open, so Heif() calls it only when OpenLate returns non-null. The table becomes a function-level static that OpenLate fills, and the api pointer stays a static initialised once. JPEG XL can initialise its api directly from OpenLate.

For the Start boilerplate, the decoder base template gets a protected NewContext(file, out). It makes the context, sets file and out, sets state_ to Working, and returns the context so callers can set their extra fields. HEIF, GIF and TIFF reduce to one call. WebP sets piece on the result. PNG and JPEG XL keep their further setup. One ordering detail matters: PNG and JPEG XL used to set Working after some fields but before any step that might call Cancel. With NewContext it is set first, which is still before those steps, so a later Cancel still wins.

Tests should pin down that a missing library or symbol still makes every HEIF or JPEG XL file fail cleanly, and that heif_init runs once. They should also check that each decoder's Start leaves it Working, or Failed where PNG and JPEG XL setup fails.